The regex engine can only search text it first copies into its own string, so every find, expand and replace-all in the editor's searcher duplicates the whole document. Searching should read the caller's text in place, including a slice of a larger buffer, with matches and $_, $` confined to that slice.

Today SetInputString copies the value into FInputString and points FTextTopP/FTextEndP at that copy. ExecPos still measures length from FInputString.size(), and the $_ substitution appends FInputString. The searcher calls ToU16(text) for every Find and Expand. Expand even runs a full Replace over the whole text and then cuts the match's part out of the result. For large documents that is wasted copying and allocation. I want a view-based input: it clears FInputString and attaches raw pointers. Both the owning setter and the view setter should share one attach routine. Every place that reads FInputString then has to switch to the text pointers. That means ExecPos's length, $_, and InputString(), which should now return a view. The caller owns the lifetime, so I'll say that in the header.

The test should take a substring view from the middle of a larger buffer. This shows that offsets are relative to the view's start: the first match is at 4 and the next at 11. $` and $_ must contain only the slice and never the surrounding "<<" and ">>". ExecNext must stop at the view's end. ExecPos(13, 0) must fail cleanly at the end boundary. The 11-char slice is where the end check in ExecPos matters.